The resource checks in this test program are hard to read. Resource types are written as bare numbers, such as MAKEINTRESOURCEW(5) or L"#14", instead of the names Windows gives them. The helper that returns the loaded module handle has a name that says nothing about what it returns. The inventory used while enumerating resources is a struct with a field that is never used. I want the checks to state what they mean, so a reader can see which resource type each check concerns without knowing the numbers. The checks must test exactly what they test today.

The checks find resources in the program module through a helper called Self(), which returns Checked().module. Every Win32 call that takes a module handle goes through it: FindResourceExW, LoadResource, SizeofResource, EnumResourceTypesW, LoadStringW, CreateDialogParamW, LoadMenuW, LoadAcceleratorsW, ImageList_LoadImageW and LoadIconW. "Self" does not say whether it means a program, a window or an object. Renaming it Module() matches the field it returns and the HMODULE the Windows APIs expect. It is a plain rename of every call site in this file, with no change in behaviour. Whether any other code uses the old name still needs a look.

The resource types are the larger readability problem. Bytes() is called with MAKEINTRESOURCEW(2), 3, 5, 14, 16 and 24. The expected set in CheckInventory spells keys as L"#2", L"#4", L"#5" and so on. The string-block exclusion compares against L"#6". Those values are exactly RT_BITMAP, RT_ICON, RT_MENU, RT_DIALOG, RT_ACCELERATOR, RT_STRING, RT_GROUP_ICON, RT_VERSION and RT_MANIFEST. The Bytes() calls can take those constants directly, because RT_* are already MAKEINTRESOURCEW values.

For the inventory keys, I could write the literal "#N" strings next to a comment, but that keeps two spellings of the same fact. Instead I use TypeKey(), the function AddLanguage already uses to turn a type into a key. The expected set is then built the same way as the actual one, so the two cannot drift apart. TypeKey is already defined above this point, and the "XML" custom type stays a plain string.

I also need to confirm that TypeKey(RT_X) produces exactly the string that was hard-coded before. Its visible tail returns std::wstring(type) for named types. The integer branch is cut off, but the old literals were compared against keys that AddLanguage built through TypeKey, so that branch must produce "#N". If it produced anything else, the current inventory check would already fail. So TypeKey(RT_STRING) equals the old L"#6", and the exclusion of string blocks behaves as before. clang-format will wrap that comparison awkwardly because of the trailing comment, which I accept.

The Inventory struct holds a languages map and a currentType string. Only the map is touched in the code I have open. If nothing else uses currentType (AddType is the place to look), the struct can become a type alias for the map. The one caveat is AddType: it casts param back to Inventory* and probably passes it on to the language enumeration, which still works with an alias, but I need to confirm it reads no field. The callbacks then index the map directly. I add a short comment saying what the map holds, since the alias loses the field name that used to explain it.

No behaviour should change, so the existing checks are the test. The inventory check must still report every resource once, in Polish, with the same expected set. That includes the six RT_ICON entries, still inserted for icon numbers 1 through 6. The dialog, bitmap, icon, version and manifest checks must still find their bytes. The key risk to guard against is a typed constant mapping to the wrong number, for example confusing RT_ICON with RT_GROUP_ICON. A run that still passes every check pins that down.